The document's chart data, meaning the initial settings, resource names, object and selection lists, and the calendar, now sits behind a separate state object on the document. Several benchmark and test harnesses still reach that data through old direct accessors on the document. They need to follow the new shape so they keep building and keep exercising the same data.

This benchmark fixture, a Chart view, sets up its document by calling m_doc.GetSyokiSet() for page and date settings. It pushes resource names through m_doc.GetShigenNames(). It puts each process on m_doc.GetSelList() when i % 10 == 0 and on m_doc.GetObjList() otherwise. Those calls assume the document itself owns the lists. Once the data moves behind GetState(), I expect these direct accessors to be gone or to be thin forwarders, and a fixture should use the real path anyway. I'm routing each call through m_doc.GetState() and keeping the arguments and the selection rule exactly as they are.

I'm not adding forwarding shims back onto CTembraDoc, because that would undo the separation. The other fixtures get the same treatment: object iteration, CreateKoutei, AddObj, hatch and progress lists, the calendar and GetKoumoku. Calls like GetProgressLines and GetKoumokuCells stay on the document. For testing, the existing render and benchmark runs should pass as before. Every tenth process should still come out selected, and the same number of resource names should show.